Every keyring operation against the Secret Service is slow because each step waits for a full round trip on the session bus. Connecting waits for the handshake before anything is sent. Then opening the encrypted session, searching for items and looking up the "login" and "default" collection aliases each go out one at a time, even though none depends on another. The latency adds up on every get, set and delete. Steps that do not depend on each other should share a round trip. Failures, including a bus that never finishes connecting or times out, must still be reported as clearly as they are now.

Today `Conversation::start` calls `Bus::connect` with the deadline, and that call blocks until the bus handshake completes. Every later step then goes through `bus_.call`, which sends one message and waits for its reply. So `get` pays for the handshake, then `search`, then `openSession`. `set` pays for the handshake, then `openSession`, then up to two `ReadAlias` calls inside `targetCollection`, then the `Locked` property read. None of the OpenSession, SearchItems and the two ReadAlias calls depends on another's reply. The serial waiting is pure latency.

The bus layer is gaining a `callAll` that sends several messages at once and collects their replies until the deadline. `connect` no longer takes a deadline, and the handshake runs alongside the first calls. That means a handshake failure now surfaces as a call failure. `CallError` carries a `connecting` flag for this. `failed` has to check it first and say "connect to the session bus: no answer within N ms" on timeout, using `deadline_.budget`, or "connect to the session bus: REASON" otherwise. The user still sees the same kind of message the blocking connect gave.

In the conversation I split each step into two parts: a request builder that only builds the message, and an accept function that reads a `CallResult`. The pairs are `sessionRequest`/`acceptSession`, `searchRequest`/`acceptSearch` and `aliasRequest` plus a `targetCollection` that takes the alias replies in order. `accept` centralises the error mapping and the `present_` flag, and `call` becomes `accept` over a single `bus_.call`.

I considered keeping `openSession` and friends as they are and just making the bus faster. That gains nothing, because the round trips themselves are the cost. I also considered a general pipelining layer. That is more than these few fixed call groups need.

Edge cases need care. The cipher now has to live in `cipher_` before the reply arrives, so `sessionRequest` stores it. `acceptSession` must reset it when the service answers NotSupported before it falls back to `openPlainSession`. Otherwise a stale cipher would be used for plaintext secrets.

In `get`, the session is requested together with the search. If the search finds nothing, we return not-found and simply never accept the session reply. That leaves an opened session on the service until the connection closes, which is probably acceptable. `acceptSearch` must come first so its errors are reported before any session error. In `set`, both alias replies are fetched even when "login" exists. The "default" reply is then ignored, but a failure in it would only surface if we iterate to it. `targetCollection` walks the replies in order and stops at the first usable one, so the "login" preference is unchanged. The `Locked` property read stays a separate call because it depends on the alias result. `del` only needs the search, so it uses `callAll` with one message.

Tests should pin down several things. `get` should send SearchItems and OpenSession before waiting for either reply. NotSupported on OpenSession should still yield a working plain session with no cipher. A missing "login" alias (reply "/") should fall through to "default". A bus that never completes its handshake should produce the "connect to the session bus" message, with the millisecond budget on timeout. Finally, error ordering should hold: a search failure is reported even when the session reply also failed.